The fuzz harness's fake USB bus only answers the utility through claimed libusb interfaces. The read-only reports (--list and --status, as text or as JSON) read controllers through their hidraw nodes without claiming anything, so under the fuzzer those paths either fail or go untested. Nothing checks the promise that a report never changes a controller. I want the fake bus to serve hidraw nodes, with the same fuzzed answers and failures as the control-transfer path. While a report runs, any request that would write to or reset a controller should be caught as a fault. A report that quietly changes a controller is the worst thing it can do.

Right now usb_control_msg does everything inline. It checks the handle and claim, validates the arguments, counts the transfer against kMaxTransfers, returns ENODEV for a gone device, and then lets the fuzzed byte choose between the model's answer and the various failures. That logic lives behind the extern "C" libusb entry point, so nothing else can reach it. The hidraw transport the reports use has its own small system interface (hidraw_sys.h): it names a device, finds its node, opens it, does feature-report ioctls and closes it. The fuzz build has no implementation of that interface that is tied to the fake devices.

I'll move the body that runs after argument validation into a fuzzusb::Transfer taking a FakeDevice, and have usb_control_msg forward to it. The hidraw functions can then reach exactly the same answers, failures and transfer cap without my writing a second model. The other option is to have the hidraw functions call usb_control_msg themselves. That would drag in the claim check, and the hidraw path must not need a claim. It must also not run while one is held, so hidraw_sys_open dies if the open handle is claimed and has not been released.

The hidraw side stays small. hidraw_sys_device_name writes "bus-dev" for a known device, and hidraw_sys_node parses that back and checks the interface number against the device's alt setting. The node is "/dev/hidrawN" and the descriptor is 1000 plus the device number, so hidraw_sys_feature can find its device from the fd alone. Both of the first two calls can fail through CallFails, and open takes a fuzzed byte that yields EACCES or ENODEV on two of its sixteen values. In the feature call, data[0] is the report ID. When it is zero the buffer carries no ID, so I skip that byte going down and add it back to a positive result. The wValue is 0x0300 ORed with the ID, and direction and request become 0x21/0x09 for a set and 0xA1/0x01 for a get. A length outside 1..64 or an unknown descriptor is a harness-level Die, because the utility should never produce one.

For the read-only check I need a predicate over a Set_Report's ID and payload. Report 0xF3 always changes something. Report 0x08 changes the controller when data[1] is 0x84, 0x85 or 0xA8, or when it is 0x91 and data[2] is not 0x02. Report 0x01 changes it when bytes 3 and 4 spell SP, PL or RR. Each payload check first makes sure the size covers the bytes it indexes. The check sits in Transfer ahead of the transfer count and the gone test, so a forbidden write is caught even when the device would have failed. It also covers both transports, in case a report ever falls back to libusb.

The flag is a plain readOnly bool with a setter for the fuzz target, and End clears it so it never leaks into the next run. The fuzz target sets it to true for --list and --status, and it needs to learn --status and the optional --json. For --status it should accept exit 0 or 1 and skip the configured-count comparison. The header comment for the bus should also mention the hidraw route.

A test should pin down that a report whose input leads it to send, say, a 0x08 write with 0x84 ends the process, while reads through hidraw get the same fuzzed answers as over libusb. It should also check that a zero report ID round-trips with the right byte count, and that opening a node while an interface is claimed is caught.